The game's run logic only works for the desktop build. Choosing the clock, opening a display, turning command-line options into a run, watching for exit signals and reporting exit codes all live privately in the desktop entry file and assume an X-style window and a clock that puts the thread to sleep. A second front end, such as a browser page that has to hand control back instead of sleeping, cannot reuse any of it without copying it. That front end should be able to supply its own display and its own clock while the desktop build behaves as it does now.

Right now everything between parsing the options and the end of the run is file-private. `Session`, `SignalWatch`, `play`, `tell`, `fail`, `readScript` and `scriptComplaint` all sit in an anonymous namespace. The exit codes (`kBadUsage`, `kCannotRun`, `kOutputLost`, `kSignalStatusBase`) are constants in the same file. `play` knows two cases. A headless run gets a `VirtualClock` and no display. Any other run needs `Window::displayNamed` to succeed, opens a desktop `Window`, and builds a `RealClock` whose waiter is `window->waitForEvent`. `RealClock` falls back to `std::this_thread::sleep_for`. A browser page cannot block like that; it has to yield.

My plan is to move `Session` into its own header and `SignalWatch` into another, and to make `play`, `tell`, `fail`, `scriptComplaint` and `readScript` visible outside the file. `Session` gets two hooks. `openDisplay` takes the error string and returns a `Display`. `makeClock` returns the clock. In `play`, a desktop window is wanted only when the run is not headless and no `openDisplay` is set. Only that case checks `Window::displayNamed`. Otherwise `openDisplay` is called. Either way, a non-headless run that ends without a display returns `kCannotRun`. For the clock, `makeClock` wins if set. Then a headless run gets `VirtualClock`, a desktop window gets the event-waiting `RealClock`, and anything else gets a plain `RealClock`. On the clock side, I'd rather inject the sleep into `RealClock` than subclass it or fork a second clock type. That way the slicing logic stays in one place, and the default argument `sleepThread` keeps every call site that passes no arguments unchanged. The desktop call now passes `RealClock::sleepThread` explicitly, followed by its waiter.

Holding the display as `std::unique_ptr<Display>` alongside a raw `Window*` keeps the desktop-only parts reachable. That raw pointer is what the desktop needs when a connection is cut, and it is also what `presenter()` needs. The frame-stats summary currently dereferences `window` unconditionally. That would crash for a non-window display, so the presenter suffix is printed only when there is a window. Frame stats are now enabled whenever there is any display. Teardown resets `display` instead of `window`, still after `shutDownKits`.

The option handling in `run` also has to be shared, because a browser front end will probably accept the same options. I'll pull it into `takeOptions(options, session, outputs)`. It copies the scalar options, checks paths and outputs, parses the input script, and opens the trace, record and frame-stats files. The `FileLines` owners currently live as locals in `run`, and `Session` only holds raw `LineSink*`. So the owners move into a caller-held `RunOutputs`, which keeps the pointers valid for the whole run. `takeOptions` returns 0 on success or the status to exit with, so `run` just forwards a nonzero result. `reopenClosedStandardStreams` stays private. `findFolders`, the settings and controls paths, and `watchSignals` stay in `run`, because they are desktop decisions.

Elsewhere, the new headers need the exit-code constants and declarations. `RealClock` gains the `Sleep` type, the `sleep_` member and `sleepThread`. The build has to pick up the new files. The score-name `string_view` construction changes from an iterator pair to pointer plus length, probably because some toolchain rejects that `string_view` constructor.

Tests should pin several things down. A `RealClock` built with a recording sleep function should call it instead of sleeping the thread. `play` with `openDisplay` set should never touch `Window::displayNamed`. It should return `kCannotRun` when `openDisplay` yields null. It should print the frame-stats summary without a presenter suffix. `makeClock` should override the headless `VirtualClock`. Finally, `takeOptions` should return the same statuses and messages as before for bad scripts, unwritable outputs, and frame stats on a headless run.